Audio files that carry embedded cover art, such as an MP3 with an APIC frame, an M4A with covr, or a FLAC picture, are reported as having video. ffprobe lists the cover as a video stream, and our probe result takes it as a moving picture. Such files should count as audio-only. The cover pictures should still be available separately, in stream order, so they can be shown as artwork.

Right now MediaProbe::fromJson reads each stream's kind, duration, sample rate and channels, but it ignores the stream's disposition. hasVideo() is just firstStream(MediaStreamKind::Video). So any video-kind stream makes a file look like video, and that includes ffprobe's still cover pictures, which carry disposition attached_pic = 1. A cover-art MP3 therefore goes down the video path.

I'll record a boolean attachedPicture on MediaStreamInfo, set from disposition.attached_pic being nonzero. A missing disposition object reads as 0, so it ends up false. I considered filtering covers out of streams entirely, but that would hide them from callers that want the artwork. I'll keep them in the list and add firstVideo(), which skips attached pictures, and base hasVideo() on it. I'll also add attachedPictures(), which returns the covers in order. Callers of firstStream(Video) probably need checking, since that function still returns covers.

Tests should cover three cases. An MP3-like probe with one audio stream and one attached_pic video stream should give hasVideo false and one attached picture. A real video should still report as video. A file with a cover first and real video second should give firstVideo pointing at the second stream.